The GUI entry points (window refresh, windows, popups, gadgets, key codes, class lookup, help timing, system look) are not protected against being called from a thread other than the GUI thread. When that happens, the call silently touches shared window state and globals from the wrong thread. Such misuse should be caught at the call itself, before any state is changed.

In this file BeginRefresh, EndRefresh and BufferWindowArea go straight into argument checks and then work on window flags and regions. They never ask which thread they are running on. Nearby code does the same with plain globals such as g_system_look, g_help_time and g_class_path, and with the popup list, none of it synchronised. A wrong-thread caller therefore races the GUI thread with no diagnostic. I want one guard macro, OSMARK_GUI_THREAD_ONLY(), defined in gui/gui_thread.h, placed as the first statement of each public entry point. Per-global locks are the other option, but these routines also reach into window-system calls, so a lock would not make a call from another thread correct.

The guard comes before the nullptr checks on purpose. A wrong-thread call with null arguments is still misuse and should still be flagged. request is the one exception: its non-window early exit stays usable anywhere, and the guard goes just before it builds its own window.

A test should call BeginRefresh from a worker thread and expect the guard to fire. It should also check that calls on the GUI thread behave exactly as before.